The benchmark harness waits on the GUI event loop through QTest's wait helper in several places: while a worker thread posts webhooks, while the app connects, while notifications arrive, and while the app state shuts down. That helper sleeps between turns of the loop, so events are not handled as they come in. This probably skews the latency and memory figures the harness reports, and it pulls QtTest into a tool that is not a test. The waits should keep their current time limits and outcomes, but handle events promptly, without depending on QtTest.

Right now every wait in this harness goes through QTest::qWaitFor: in runBeside while the worker thread posts, in App's destructor waiting for AppState::runningLoops() to reach zero, in App::start waiting for connected(), in latency waiting for every accepted webhook to be notified, and twice in memory. qWaitFor alternates short bursts of event processing with 10 ms sleeps. For a harness that measures latency, those sleeps matter. A reply or notification that comes in while the thread is asleep sits unhandled until the next turn, so the measured latency is probably inflated by a noise floor that belongs to the harness, not the app. The QTest include is also the only reason the benchmark drags in QtTest.

What I want is a loop that blocks in QEventLoop::exec and dispatches events the moment they arrive, and only looks at the condition now and then. I'll write a small template, waitUntil, taking a condition and a std::chrono::milliseconds limit. It runs a local QEventLoop, a repeating QTimer every 20 ms that quits the loop once the condition holds, and a QTimer::singleShot for the limit that quits it regardless. The condition is checked once before entering the loop, so an already-true condition returns right away without starting the check timer. It then returns the condition's final value, so callers get the same bool qWaitFor gave them. A 20 ms check interval is fine because it only controls how soon the wait ends, not how soon events get handled. Latency timestamps are probably taken inside the app's own handlers, not by the waiter.

Another option is to keep qWaitFor with a smaller interval, but the sleeps would still be there and QtTest would still be a dependency. A busy loop calling processEvents would burn a core next to the worker thread and skew the memory and timing runs. Connecting to specific signals is the most exact approach, but the conditions are a mix of atomics, counters, and state queries with no common signal, so periodic polling inside a blocking exec is the simplest thing that works for all of them.

There are a few edge cases. If the singleShot fires after the condition has already ended the loop, it does nothing harmful, because its context object is the loop and that object is destroyed when waitUntil returns, which cancels it. The check timer is a local and also stops on destruction. In runBeside the worker sets done as an atomic, and polling it from the GUI thread is fine. thread.join() still follows, as it does now, so if the limit passes first the join simply blocks until the work is done, same as today. In the destructor the wait runs after m_state.reset(), which matches the current order.

The call sites change from integer milliseconds to chrono literals: 10'000 becomes 10s, and 30'000, 60'000 and 120'000 become 30s, 60s and 120s. The s literal needs std::chrono_literals in scope. ms literals are already used in this file, so that is probably already there, but I should check. The QTest include goes and QEventLoop and QTimer come in. The build file may still link QtTest for this target, which I need to look at.

To check the result, the latency benchmark should report lower and steadier numbers than before, and every run should still finish within its limits. For the waiter itself, the cases worth pinning down are that it returns true straight away on an already-true condition, returns false after roughly the limit on a condition that never holds, and ends soon after an atomic flag set from another thread turns true.